With a Y5 amplifier attached, no options menu appears once the amplifier has been found, so users cannot reach its settings from the menu. The Y5 hooks should set up that menu as soon as the amplifier is known. Entries that depend on the amplifier window can stay unavailable until that window exists.

Right now `Finish(Ymp5Found&)` only copies the selector limits into the found record: `maxSelectors` from `Settings_Setup.Probes` and `selectorVersion` from `AmplInit`. `InitModule_Y5Hooks` does nothing but call `InitAllModules_Ymp5Init`. So nothing ever builds the Ymp5 menus for this amplifier. The menu module probably needs its own init before it can be installed. That means two steps: init the module alongside the others in `InitModule_Y5Hooks`, then install the menu at the end of `Finish`, with the Y5Base title and amplifier kind.

I install in `Finish` rather than in `Install_Y5Hooks` because the menu should describe the amplifier that was actually found. For the install call I pass the per-entry flags so that only the entries usable now are on. The background monitor, refresh interval, test zuzev, calibration and batch control entries stay off. They rely on the amplifier window and its menu layer, which come later, and a comment in `Finish` should say so. I still need to check the flag order against the `Install_Ymp5Menus` declaration. A test should confirm that the menu exists after a find and that those deferred entries are absent. It should also cover repeated finds, to be sure the menu does not end up installed twice.